The options screen's country field keeps its state on the main form. That state is the text being typed (Edit1), the accepted country (PlayerCountry), the caret blink count (CaretBlink) and the measured text width (NameTextWidth). Because it lives on the form, a replay does not carry the field's part of the starting state. A recording started away from the menu therefore cannot put the field and caret back in another window. The menus should own this state and save and restore it with the replay start, the same way other modules keep their own parts. Settings loading and saving must keep working.

Today BuildOptionsScreen sets f.CaretBlink to 30 and sets GamegoEdit to whether f.Edit1 is empty. OptionsScreenTick copies f.Edit1 into f.PlayerCountry each frame, measures it into f.NameTextWidth and draws it. OptionsClick ends typing on any click when the field holds text. All four values sit on TMainForm. The replay start hooks only carry the menus' HoverSoundArmed flag, so the field's text and caret phase are not recorded or restored.

I am moving these four values into a TTyping module that the menus register beside TMenuState. The scene lambdas capture it the way they already capture the menu state, and the build and tick functions take it as a parameter. I prefer an explicit reference over looking the module up each time. OptionsClick is the exception. It goes through the shared MenuScene click signature, so it fetches the module with f.Module<TTyping>(). GamegoEdit stays on the form because the scene's Leave hook and the key handlers use it there. The settings code reads and writes through the module. Edit2 goes to the online state. The replay save and restore hooks become lists, so that each module can append its own part.

CaretBlink and NameTextWidth matter for replay. The caret's phase affects drawing. NameTextWidth, measured the frame before, gates which keypresses still fit, so a restored replay must start from the same width. A test should start a recording on a non-menu scene with odd values for all four fields. It should check that the recorded start holds them, and that a player in a fresh game puts each one back.